The static stack mapping in `painted_run` is declared across two lines, wrapped after the `=`. This differs from how the project's formatter lays out such a declaration. It should be written the way the formatter produces it, so that a formatting check stops flagging the file and later edits to it stay free of unrelated whitespace.

`painted_run` keeps its stack in a function-local static `stack`, initialised from an `mmap` call that requests `kThreadStack` bytes of private anonymous read-write memory. Right now the declaration breaks after the `=` and continues on an indented second line. The configured formatter probably allows a longer column limit than this wrap assumes, so it wants the whole declaration on one line. My plan is to join the two lines and change nothing else. The arguments, the flags and the `MAP_FAILED` check with its `ADD_FAILURE` message all stay exactly as they are.

I considered rewrapping the call in a different style, for example one argument per line, but any hand-chosen layout would just get reformatted again. The reliable fix is to run the formatter over the file and accept what it produces. Behaviour does not change, so no new test is needed. The existing tests only have to keep passing, and the formatting check should come back clean for this file.